Adding or removing a child in the kernel's path tree gets slower the more siblings it has, because every later sibling is renumbered each time. Registering or tearing down many tasks under one parent path therefore costs time quadratic in their number. Adding and removing a child should cost about O(log n) regardless of how many siblings there are. Children must keep their insertion order, including "insert right after sibling X". Tree-order lookups that skip empty siblings, position queries, and the kernel's task ordering must all give the same answers as now.

Today each TrieNode keeps its children in a vector of name/node pairs. index_ maps a name to its vector position, and live_ holds the positions of children whose subtrees hold tasks. add_child inserts into the vector at the end or after the named sibling, and remove_child erases from it. Both then call reindex(from), which rewrites the index entry of every child from that point on and shifts the live_ entries. So one add or remove in the middle is linear in the siblings, and a batch that creates many children under one parent is quadratic.

Positions only change because they are dense. I want a key per child that follows the order but stays fixed while the child lives. I could use an order-statistics tree, or a list with a position cache, but those are more machinery than I need. Nothing outside needs the dense index on a hot path. The kernel's OrderKey only compares component positions, and lookups like live_child_before only need "before" and "after". So I give each child a sparse uint64_t rank with a gap of 2^20 between neighbours, and keep children_ as a std::map from rank to a Child that holds the name and the node. index_ maps a name to the map iterator, which stays valid across other inserts and erases. live_ becomes a set of ranks.

Placement works like this. Appending takes the last rank plus the gap. Inserting after a sibling takes the midpoint between that sibling and the next one. If the sibling is last, the upper bound is its rank plus the gap, clamped at UINT64_MAX. When no integer fits between two neighbours (hi - lo < 2), or an append would overflow, I call renumber. It respreads every child at multiples of the gap, rebuilds live_ from each child's tasks_below_, and repoints every index_ entry at the new map's iterators. Renumbering is linear but rare. Repeated inserts right after the same sibling halve the gap each time, though, so they exhaust it after about twenty inserts, and that path needs a test. Moving Child values into the new map probably needs TrieNode to be explicitly movable, so I add defaulted noexcept move operations. removal just erases the rank from live_ and the map, with no shifting.

The API changes too. child_name and child_at indexed by position go away. In their place come children() for in-order iteration, find() returning the rank and the child, rank(), and child_by_rank. live_child_before takes and returns a rank. position() stays, but it becomes linear via std::distance; that is acceptable for tests and rare callers. OrderKey::positions becomes a vector of uint64_t, and order_key walks the tree with find(). Ranks compare the same way positions did within each parent, so ordering keeps its meaning. Other users of child_at and child_name, probably glob and task_before, still need a look.

A test should crowd many inserts after one sibling, enough to force a renumber, then a second batch while tasks are live. It should check the resulting order, position() values, and strictly increasing ranks. It should also check that task_before still skips empty siblings, before and after the respread. Finally, after removing most of the crowd, the order and positions of the survivors should still be correct.